Tests that send a marker ticket straight to a CUPS queue build it by hand as a raw list of print operations. The ticket type is changing shape, so these hand-built tickets break. They should come from one shared test way of building a sample ticket.

Today PrintMarker builds its "MARCA" ticket literally. It gives a title and a vector of PrintOp entries, one PrintLine and one EndDoc, and hands it to CupsPrintingSystem().PrintTicket("Cocina", ...). The printer-faults screen test does the same for "Plancha". The Ticket type is gaining fields such as kind and numero, and the ops now seem to be derived from it through PaperOf. A brace-initialised title plus ops no longer reflects what a Ticket is, and it probably no longer compiles.

I'd rather not have each test learn the new fields. I'll add a shared sending/print_test_helpers.h with sendingtest::SampleTicket(title, lines) and call SampleTicket("MARCA", {}) in both places. That way later changes to Ticket touch one helper. The marker only has to reach the queue last and print, so its exact content doesn't matter. The existing assertion that PrintTicket(...).ok holds still pins that down. I still need to check that the helper ends the ticket so that CUPS treats it as a complete job.